The platform interface has no way to run the shell's file operations, such as copying, moving or deleting files with the shell's own progress and confirmation dialogs. The simulated host cannot stand in for one either. Programs need this, and tests under the simulation need to see what was asked and to decide the shell's answer, including a user declining a confirmation, without any dialog or real file being touched.

SimHost already forwards SHChangeNotify to the machine, which keeps what it was told in order. I want the file operation to follow the same pattern. The interface method takes the owner, a raw file operation record laid out as in platform/ShellRecords.h, the source and target path lists, and an optional title. The simulation should capture this as a value, in order, and return an answer the test has set on the machine. The answer is a result plus an aborted flag, and the flag has to be written back into the record because the real call reports it that way. The function comes out of the record with mixer_record::Get32. The flags are a 16-bit field that I assemble from its two bytes, low byte first, and the aborted field is written with Put32.

The path lists are double-zero-terminated, so I split them into vectors. The helper has to treat a null list as empty, since `to` is null for a deletion, and it also has to handle an empty first string. A null title becomes an empty string. The machine's accessors need the mutex, the same as the shell notices. A test should check that from and to split correctly and that function and flags are read back. It should also set an answer with aborted true and a nonzero result, then confirm that the record's aborted field is 1 and the call returns that result.